Some lines in the statement-numbering code and in the game statement tests run past the project's line-length limit. Examples are the one-line `SkipTo` and `Take` guards, `StatementRun::operator[]`, one case in the statement table, and the dialog-text check. Wrap them so the files match the project's formatting again, with behaviour unchanged. The one exception is the `SkipTo` error message, which should say what is actually required.

In the test file, the entry for "AskInstructions' key read" in `kStatementCases` puts the lambda on the same line as its name. Its key string, `std::nullopt` and "303" go on the next line. The `EXPECT_EQ` that compares `dialogs[0].text` against "Line: " + line + " (in main module)\nIllegal function call\nContinue?" is also a single line that is probably too long. I'm only rewrapping these. The lambda and the expected string keep their exact contents, so the test still checks the same behaviour. The lambda calls `Start`, and if that halts on `AwaitingKey` it types a space.

In the numbering header, the `SkipTo` and `Take` guards are one-line ifs with throws. I'll give them braces and put each throw on its own line. I'll also split `operator[]` onto three lines. The conditions stay exactly the same: `SkipTo` rejects `block_ + offset <= next_` or `>= end_`, and `Take` rejects zero or `next_ + count > end_`. While I'm in `SkipTo`, I'll reword its message from "SkipTo skips nothing" to "SkipTo must skip forward within the block". The old text doesn't cover the case where the target lands at or past the block's end. If anything matches on the old text, it needs a look.